Reading a file's bytes reports success when the path names a directory or the read hits an I/O error partway through. The caller then gets empty or partial content as if it were a real file. Such paths should be reported as unreadable so that callers can reject them instead of treating them as valid input.

Today `readFileBytes` opens the path with `std::ifstream` and fills `out` through `istreambuf_iterator`. It returns `!in.bad()`. A directory opens as a stream without complaint, and the failed reads probably only end the iteration rather than setting badbit. So the function returns true with an empty string. A mid-file read error likely looks the same and passes off a truncated buffer as the whole file. The stream interface does not let me tell end-of-file apart from an error, so changing the check on the stream will not fix this.

I will open the file with `open` and read it with `read` in 64 KiB chunks. That gives me the real return codes. A negative result with `EINTR` is retried. Any other negative result, such as `EISDIR`, makes the function return false. Zero means end of file. I clear `out` before reading, I use `O_CLOEXEC` so child processes do not inherit the descriptor, and I close the descriptor on every path that opened one. The `fileReads` counter still increments on every call. Tests should pin down three cases: a directory path returns false, a missing path returns false, and a file larger than one chunk comes back byte-for-byte.